The main game round does not end cleanly when the tube's time runs out. Matches that are still cascading, combos, gold tiles and elements already in flight keep counting toward the gathering and paying into the purse, and they can even win a round that is already lost. A won round leaves nothing for the results window to show, so it cannot count up the time, score and gold bonus. The round is never written to the tester's game log. With the rose-potion upgrade, the gathering asks for rose potions but the board still places plain potions. When the board is thrown away, the gathering panel stays on screen.

At present, TimeUp only checks RoundOver and the scene value, then switches the scene to gsTimeUp and stops matching. Everything already in motion still runs through the normal paths. CollectClearedTiles sends wanted elements to their slots and credits the purse. FlyPotionsToSlots counts potions. GoldTileCleared credits a layer. ComboArrived adds energy and points. OnOneFruitArrived counts into the gathering. If the last missing element lands after the time is up, the gathering can fill and RoundClear fires on a lost round. RoundOver cannot express this, because it means the round was won. So I want a second flag, roundLost_, that TimeUp sets and that ResetRoundComponents clears, exposed read-only as RoundLost().

I could stop the flowing and falling effects outright at time-up. But the board's collapse and the elements already on their way should still play out visibly. It is simpler and less fragile to let them land and refuse to count them at each entry point. Once the round is lost, CollectClearedTiles drops everything into FallingElements. FlyPotionsToSlots, GoldTileCleared and ComboArrived return early. OnOneFruitArrived skips the count. RoundClear refuses too, which is the guard that matters most. TimeUp itself also returns if the round is already lost, so a second call does nothing.

For the results window, RoundClear computes the played seconds inline. I'll move that into PlayedSeconds(), keeping the rule that a round won before the tube fills counts as zero seconds. A new KeepStats fills a TRoundStats with the playing time, the level score and, only on a gold medal with a valid kind (elFruit through elSpider) and a positive count, the bonus element. CreditGoldBonus then pays from Stats instead of rereading the level file, so the window and the purse cannot disagree. Stats must be reset with the other round components, or a replay would show the previous round's numbers. The results scene probably reads round_.Stats and counts it up.

For the log, I call services_.Player.GameLogger.LogRound with the island, level, file name, this round's LevelEarnings and the played time. The log reads 0 as "never played", so a round won before the tube filled has to be logged as at least one second. A max with a named constant states that rule clearly. I log after KeepProgress, once per won round.

For rose potions, StartLevel passes false to StartBoardRound. It should pass slots.HasUpgrade(upRosePotion) so the board agrees with SetGatheringTargets, which already asks for rose potions as TargetPotions2. That TODO can then go. When the lockers spread away, the gathering should hide along with the tube, so OnAboutSpreading also sets ElementGather.Visible to false. The energy cabinet and bottom panel stay a TODO for the decorations work. GatherSlotOfCode moves out of this file's anonymous namespace into the gathering's file, probably so other code, such as a round simulator, can map codes to slots. I'll relabel the remaining TODOs to the issues that actually own them.

Tests should pin down several things. After time-up, a cascade or an arriving element leaves the gathering counts, purse and score unchanged, and the round never becomes won. Stats and roundLost_ start fresh on the next level. The gold bonus appears in Stats only with a gold medal and valid level data. A round won before the tube filled is logged with one second. With the upgrade bought, the board places rose potions.